When another clerk holds the database's write lock, the desktop module gives no sign that it is waiting. The window looks frozen until the lock is released. The clerk should see a short note at the bottom of the active window, along with the hourglass, saying that the database is busy and how long the wait has lasted. The note should go away when the wait ends. It must appear at once, from inside the waiting statement, without letting the clerk's keys or timers start other commands partway through it.

Today QtUserInterface shows the override cursor through SetBusy, which nests, and shows a progress dialog for long work. Nothing tells the clerk about a lock wait. The base UserInterface is getting a ShowWaitStatus hook whose default does nothing, and the database calls it from inside a statement, possibly with a transaction open. That rules out the usual Qt approach of setting text and letting the event loop paint it. processEvents would let the clerk's timers and keys start new commands in the middle of the statement. A modal dialog is also out, because its exec runs the event loop too. So I'll put a plain QLabel, tooltip-coloured and boxed, across the bottom of DialogParent()'s window, over its status bar, and call repaint() so it is painted synchronously.

I'll keep the label in a QPointer, because the window it is a child of may close first and take the label with it. If a later call finds a different active window, or gets empty text, I hide the note. Hiding deletes the label and repaints the rectangle it covered, which needs the parent and geometry captured before the delete. Because the override cursor stack nests, I'll track my own push with a separate flag, so I never restore a cursor I didn't set. The destructor hides too. Console, scripted and wrapper interfaces need overrides as well. The test should check the label's pixels on a grab, the wait cursor, the restored pixels after hiding, and that a zero-delay timer never fired.